The weather window always builds its three forecast pictures (today, day one, day two) as web engine views. On a machine where the web engine cannot run, such as a headless or software-only X server used for desktop tests, or a stripped-down install, building the window is the point where things fail. The weather window should still come up with all its text labels and the same layout. The picture spots should stay their usual size but be left blank. Picture addresses should still be accepted and remembered, so the rest of the program behaves as before.

Right now makeIcon creates a QWebEngineView for each of the three icons, gives it a fixed 42 by 30 size and a transparent page background, and the constructor stores those views straight into todayIcon, day1Icon and day2Icon. buildRows puts the same pointers into the row layouts. setPicture picks the view for the day and calls setHtml or loads the address on it. Every path assumes a web engine view exists, so on a machine where the engine is unusable the weather window cannot be built at all.

The project already has, or is getting, a WebEngineCheck::usable() test. The content factory uses it to refuse a Url player with a runtime_error that gives the reason. Weather is different. The forecast text is the main content and the pictures are decoration, so throwing would lose the whole window over a cosmetic part. I would rather keep the window and leave the picture spots empty.

The icon pointers are public members of type QWebEngineView*. Other code may read them, so I keep their type and let them stay null when the engine is unusable, and I note that in the header. The layout still needs a widget in each spot, or the row stretches and the alignment of the three columns shift. So makeIcon returns a QWidget: either the new view, or a plain QWidget with the same fixed 42 by 30 size. It fills the view pointer through an out parameter. I keep the three returned widgets in a new std::array member, m_iconPlaces, and buildRows lays those out instead of the icon pointers. I considered making the icon members plain QWidget*, but callers that touch the view through them would break. A null view with a separate place widget keeps them working as long as they check for null. Any such caller probably still needs a look.

In setPicture, the address bookkeeping has to come before the null check. m_pictureAddresses still records the wanted address, so a repeated address still returns early and the stored state matches what was asked for. Only then, if the view is null, the function returns without drawing. That also covers the empty-address case, since setHtml is never called on null. I leave m_pictureLoads alone on that path. Whether that counter should count anything when nothing loads may need a look by whoever reads it.

A test should run with the web engine reported unusable and check several things. The weather window builds. All three icon pointers are null. The three place widgets exist at 42 by 30 and sit in the same rows as before. setPicture with a real address, then an empty one, then the same address again does not crash and records the addresses. With the engine usable, the same steps should still produce three views, the transparent background, and the normal loading behaviour.